In a test build, the -i option chooses the web star service as the star source. Today that choice lands only in the parsed command-line options, so the star list never learns of it. The choice should reach the star list directly and stick there, so the sky window uses it.

At present getopts handles 'i' by setting c->o.xmlrpc to WEB_STARS (3), and only when run.TESTMODE is nonzero. That value sits on the cmdline struct, and the star list has its own USEXMLRPC setting. The decision the user made probably has to be copied across later, or it is lost. I want -i to set Stars.USEXMLRPC directly, which means including sky/starlist.h here. That puts the decision on the star list, where the comment in the test says the sky window keeps it. I am not adding another relay field. The TESTMODE guard stays, so in a non-test build -i still does nothing. I also reword the WEB_STARS comment to say the source is decided. Whether c->o.xmlrpc still has other readers still needs a look.

Stars is global state, so it persists between parse calls. The Options test therefore calls reset_starlist() before it begins and again before the later checks that expect 0. The test should cover several cases. With "-o -i", -o clears TESTMODE first, so USEXMLRPC stays 0. With "-i -o", -i is seen while test mode is still on, so USEXMLRPC is 3. With "-i -d" after a reset and "-m", the expected value is 0.